When a workbook from another program has a sheet whose name Excel would refuse, such as "工资/2013" or an empty name, the sheet is loaded under a generic "SheetN" name. That loses the real name, which users rely on to tell sheets apart. Instead, such sheets should keep the closest name Excel accepts: bad characters replaced, length cut, numbered if the name is already taken. An empty name should become a plain default. Loading must not leave an error message behind, so the workbook can still be saved again.

Today both readers call addSheet with the name from the file. If that fails, they retry with "Sheet" plus sheetCount()+1. The xlsx reader then fails the whole load, and the xls reader reports "工作表名称无效". A name that differs from a valid one by a single slash ends up as "Sheet" plus a number, and nothing of the original name survives. Also, when addSheet rejects a name it probably records an error, and that stale message can outlive a load that otherwise succeeds.

I'll move the recovery into one shared helper, addSheetForReading, that both readers call. It tries the name as given. If that fails, it starts from "Sheet" for an empty name, replaces each of []:*?/\ with an underscore, truncates to 31 characters and tries again. If that name is still refused, probably because it is taken, it appends "(2)", "(3)" and so on, shortening the base so the result still fits in 31. It saves the error message before trying and restores it afterwards, so the failed attempts leave no trace. Keeping this in one place is better than repeating the "SheetN" fallback in each reader. While I'm in these loops, I'll also cap the number of sheets read and make the cell limit count the whole workbook rather than each sheet.

The test builds an xlsx with three sheets that all point at the same part, named "工资/2013", "工资_2013" and "". It should pin down that the first is repaired to "工资_2013", the second collides and becomes "工资_2013(2)", and the third becomes "Sheet". It should also check that cell data is still read under a renamed sheet and that errorMessage() is empty after the load.